The `closesRound` condition in `MirrorToPointAcrossArcCentre` is wrapped across two lines in a way that does not match the project's formatter. The related test helper `onCircle` has an over-long line. I want both reformatted to house style without changing behaviour, so they stop showing up as formatting noise.

Today `closesRound` is declared with the whole negated condition starting on the declaration line. The inner disjunction is pushed onto a second line, aligned under the opening parenthesis. The logic is fine: it is true unless `beforeStart` is below `pastEnd - kTie` and either `beforeStart` is under a quarter of `kTwoPi` or twice `beforeStart` is below `pastEnd - kTie`. The problem is only the layout, which is probably what the formatter objects to. I will break after the equals sign and put the full expression on one continuation line. Each operator, its grouping, `kTie`, and the 0.25 factor stay exactly as they are.

The test's `onCircle` lambda converts degrees to radians twice on one long line. I will compute the angle once into a local `a`. This gives the same values. Since nothing changes in meaning, the existing mirroring tests should pass unchanged, and no new test is needed.